The vaelgen filters can only drop names by length, repeats and chapter samples. Users also want to drop names that hold unwanted words: a built-in offensive word list, plus word lists of their own. Those lists should be read the same forgiving way name lists already are.

ReadPlainList already does the careful reading of a list. It catches UTF-16, checks that claimed UTF-8 is valid, trims each line, skips blank and "#" lines, and converts to the code page. It leaves out any line holding a character the code page lacks, and judges every other line with NameProblem. At the end it insists on at least two usable names. A word list for --clean and --clean-list needs all of that except two things. It must not be judged as a name. It must not fail for having fewer than two entries.

So I will split out the line reading into ReadListLines. It takes a LineProblem callback in place of NameProblem, and returns before the two-name check. ReadPlainList becomes ReadListLines with NameProblem plus that check, so its behaviour does not change. I prefer this to copying the loop or adding a flag argument. A word-list reader, probably ReadWordList, which the new filter setup code calls, can then pass its own check.

Tests should confirm that ReadPlainList still faults on fewer than two names. They should also confirm that the callback's text shows up in the left-out report, and that a character outside the code page is still left out whatever the callback says.